The Hadolint import (`init --from-hadolint`) and the new `# hadolint ignore=` pragma handling both have to recognise ShellCheck codes. Today that check lives in the rule-categories code, which the Hadolint side has no reason to depend on. It should live somewhere every part of kilnar can share, and its behaviour must stay the same.

Right now the categories header declares `is_shellcheck_code` and the categories source defines it. It accepts "SC" followed by four ASCII digits, with the letters in any case. `runs_shellcheck` in the same file uses it, and so does the suppression reader. The Hadolint config mapping now needs it too, because Hadolint passes ShellCheck codes through. So does the reader for Hadolint pragmas. Making both of them include rule categories only to get a string predicate would pull in a dependency they do not need.

I am moving the predicate into a small support header, `support/shellcheck_code.hpp`, with its own source file, and I am not changing its logic. The categories header includes the new header, so every existing caller that comes in through categories still compiles. The Hadolint files include the support header directly. I still need to add the new source file to the build and check that nothing else defined the function under the old name. A test should check that mixed-case "sc1234" is accepted, and that a wrong length or a non-digit is rejected.